The header comments describing command bodies are unclear. The file's opening sentence runs on awkwardly. The note on the responder-based body suggests it exists only for ordered-key objects. It omits the common case of answers that wait on a callback. Authors choosing a body kind are misled.

The comment on ReplyBody currently says it answers through the responder "now or later from another operation's completion". It then frames its purpose as answers a JSON result cannot carry, with an ordered-key object in parentheses as the sole example. Someone picking between ImmediateBody, TaskBody and ReplyBody would reasonably think ReplyBody is a niche tool for key ordering. In practice it is probably the natural fit whenever the answer arrives from a callback on another thread. I want the comment to name both uses: waiting on a callback, and values whose keys must keep their order.

The header's first sentence also chains two ideas with a semicolon after "dispatcher". I'll split it so the shared window, position, size and monitor shapes read as their own sentence. This is comment-only. The type aliases and CommandTable stay as they are, so nothing else needs changing and there is no behavior for a test to pin down.